At present only UTF-16 little-endian without a byte-order mark is converted to UTF-8 before Expat reads it. A document that begins with a UTF-16 byte-order mark, or that is big-endian, falls through to the declaration path. There Expat decodes UTF-16 on its own and lets an unpaired surrogate pair up with the unit after it, so the bad unit goes unreported. Every form of UTF-16 should be converted the same way, and faults should be reported at the same place.

Today `Begin` treats a document as UTF-16 only when the first byte is non-zero and the second is zero, which is little-endian with no mark. A leading FF FE or FE FF mark, or big-endian text whose first byte is 0, goes on to `FindDeclaredEncoding` and ends up with Expat's own UTF-16 handling. That is slower than UTF-8, and it lets a lone surrogate absorb the following quote or '<'. I want every UTF-16 start to take the transcoding path. So I'll classify the first two bytes into a byte order plus a marked flag: FF FE is little-endian with a mark, FE FF is big-endian with a mark, non-zero then zero is little-endian, and a leading zero is big-endian. I'll pass that to the converter's new `Begin(order, marked)`.

The converter then has to skip the two mark bytes, even when a read delivers only one of them. It also has to read units in either order, in the scalar path and in the SSE2 ASCII narrowing, which is done with a byte swap. Templating on the byte order keeps the per-unit branch out of the hot loop. The header comment needs rewording too.

Tests should check that marked LE, marked BE and unmarked BE give the same events as plain LE, for every read size. They should also check that each bad-UTF-16 case reports the same fault and column in those forms.